The element table can only be the built-in classic set of 95 rows. Its name index depends on rows being grouped by first letter, and row numbers are worked out against that one static array. We want to run the same analysis over a larger vocabulary. Any table of element rows, with the comment row last, should get its own case-insensitive name lookup and stable row positions that callers can use for per-element bookkeeping. Lookup should stay cheap as tables grow. Unknown names, and names that are too long, should still yield the comment row. The classic table must behave exactly as before.

Right now the constructor walks the static kTable, skipping its last row. It pushes row pointers into a public `rows` vector and records in `letterIndex` where each letter A to Z starts, or -1. `lookup` upper-cases the first byte and maps any non-letter to `commentRow`. It then finds the end of that letter's range by scanning forward for the next letter that has rows, and compares names byte by byte across the range. `rowNumber` subtracts the address of kTable, so it only works for the classic rows. `kRowCount` is fixed at 95, and the pipeline sizes its per-name open stacks from it.

All of this assumes a single table whose rows are sorted into letter groups. A larger table might not be grouped that way. Even if it were, the linear scan inside a letter grows with the table. The pointer-difference row number is simply wrong for any other array. The cause is that the index and the row identity are tied to kTable, not to the table instance.

My plan is for each table to keep a pointer to caller-owned static rows and a count, capped at kMostRows (256). It also builds its own open-addressed index. Each name is case-folded with `ascii::toUpper` into a fixed 16-byte, zero-padded buffer held as two 64-bit words plus a length. A multiply-xor mix picks the starting slot from the top bits. With twice as many slots as the most rows a table may hold, a probe usually ends at its first slot, and it always meets an empty slot eventually. Slots store a 16-bit `ElementRow`, and `rowOf` returns that position directly. Comparing two words and a length is much cheaper than a string compare, and it needs no allocation.

I considered other options. Keeping the letter index would force an ordering on new tables. Sorting the rows for binary search would change their positions, and callers rely on those positions. An `unordered_map<std::string, ...>` would allocate and hash whole strings on every lookup, inside a scanner hot path. The classic table becomes a static built on first use through `classic()`, and the default constructor simply delegates to the general one.

Edge cases. The comment row is never indexed, so `!`, anything else unmatched, and any name longer than kLongestName falls through to `commentRowNumber()`. A row whose own name is too long is skipped at construction, which the header's contract forbids anyway. Mixing the length into the hash and comparing it keeps a name apart from the same name with trailing zero bytes. An empty or null name still makes `lookup` return null before `rowOf` runs, because `rowOf` requires a non-empty name. The count is clamped, so a table can never overflow `rowNames_` or the 16-bit row type.

Callers have to move off the public `rows`, `letterIndex`, `commentRow` and `rowNumber`, on to `operator[]`, `size()`, `commentRow()` and `rowOf`. The pipeline's tag matching should size its per-name state from the table it actually uses rather than from `kRowCount`. Other users of `rowNumber` probably still need to be found and checked. The tests should pin down the classic layout: 95 rows, A first, BLINK at 13, `!` at 94, and the same first-row-per-letter positions as before. They should also check that every row is found by its name in upper, lower and mixed case, through both `lookup` and `rowOf`. Finally, they should check that unknown and over-long names get the comment row.